Plain inline helpers in the headers shared by the SSE2 and AVX2 decoder files can end up as one out-of-line copy that the linker picks for every caller. If that copy is compiled for AVX2, the baseline path may run AVX2 instructions on CPUs without AVX2. Every caller should run code built for its own instruction set.

FlatBlockSample is a plain `inline` function in a header. It computes the flat-block sample from dc through two rounded multiplications by kIdctCos4 and then an output shift and a level shift. The header is included by translation units compiled with different target flags. When the compiler decides not to inline, each unit emits a weak COMDAT copy. The linker keeps one of them, and nothing makes sure it is the baseline build. An AVX2-encoded copy could then be called from the SSE2 or scalar path. That is an ODR-style mismatch that only shows up as an illegal instruction on older hardware.

I mark the function `[[gnu::always_inline]]` so no out-of-line copy is ever needed. I note why next to it, because the reason is not obvious. Per-target namespaces or `static` would also work, but both are heavier and change linkage for every user. ScatterToColumns and IdctFactorPair in the other shared headers get the same treatment. Other plain functions in shared headers probably need a look too. A test could check that the object files built for the non-AVX2 path contain no emitted symbol for these helpers.